The WADY codec sources no longer follow the project's formatting style. Many lines run past the column limit, mostly long error-message concatenations and casts. Continuation parameters of several functions sit one column off from the opening parenthesis. Trailing comments in the header struct are padded inconsistently. The lookup tables wrap unevenly. The same drift shows up in the header, the encoding tool, the byte helpers and the tests. I want all of these files brought back in line with the style, with no change in behaviour, so that later diffs stay readable and a formatter check passes cleanly.

The codec file has grown lines that break the style in several ways. Error returns in parseWadyHeader, DecodeWadyOneShot and checkWadyStream build their messages from string concatenation on one long line. The capacity computation in DecodeWadyOneShot, the whole-frame count in decodeWadyOneShotEntry and loopAt in encodeWadyStream also run long. So does the loopPredictors assignment, and so does the pair built in the StreamCoder constructor. The continuation parameters of DecodeWadyOneShot and checkWadyStream start one column to the right of where their opening parenthesis puts them. The kT table is wrapped at 22 values per line. kU pads some entries but not others. None of this affects what the code does, but it makes the file inconsistent with the rest of the project and noisy to diff.

The fix is to run the formatter rather than hand-wrap. That gives one canonical layout: long expressions break after an operator and continuation lines align under the first argument. If I hand-tidied only the worst lines I would leave the file half in and half out of the style, and the next formatter run would touch it all again anyway. Reformatting everything in one pass with no logic edits keeps the change easy to review. A reviewer can confirm that only whitespace and line breaks move.

The tables need a careful look. kT keeps its 64 entries and kU its 32. After reflow kT sits at 13 values per line with aligned columns, and kU keeps its three lines with wider padding. I will compare the sequences value by value after formatting, because a slip in a table is the one place a whitespace pass could silently change decoding. kR is short and stays as it is. The string literals in the error messages must also come through intact. Only the split points move, so the text the tool prints stays the same, including "is shorter than the 48-byte header" and "is not a whole number of frames".

The other files drift the same way, so they go in the same pass. The header has trailing comments in WadyHeader padded with two spaces and aligned across lines. The formatter wants a single space instead, while keeping alignment within each block. The header's declarations of DecodeWadyOneShot and checkWadyStream share the one-column offset. The DecodeWadyStream declaration is wrapped where it now fits on two lines. In the byte helpers, loadU16 collapses to a single line, and the loop bodies in ByteWriter::u32 and patchU32 move onto their own lines. The encoding tool's long unexpected messages, ringFrames and quarter, and the description strings all rewrap. In the tests, the case initialisers and the DecodeWadyStream calls in the stream tests are wrapped, and so is the sample expression in tone.

Edge cases are limited here. The things to watch are that no token is reordered, that no literal is split mid-string, and that every static_cast keeps its operand. Running the formatter once more after the pass should produce nothing, and that confirms the configuration is stable on these files.

For verification there is no new behaviour to test. The existing suite, including the stream decode cases and the encoder round-trip that checks the loop predictors, should pass unchanged. If a formatting check exists in the build, it should now pass on these files. Otherwise, re-running the formatter and seeing an empty result is enough.